The batch writes every line of the Excel summary on its own main path: each evaluation waits while its row goes through libxlsxwriter and out to disk, so a large run is slower than it needs to be. The rows should be written alongside the evaluations, with the workbook still complete, in order and put in place at the end. When closing the workbook fails, the user should get a clear reason in French (a full disk, a file too big) rather than libxlsxwriter's English messages on standard error.

Today `Classeur::Ajoute` takes a `LigneDeSynthese` by const reference and writes it at once into `evaluations_` or `refus_`, under `NombresAPoint`. With libxlsxwriter's constant memory, each row goes to disk as it comes, so `Synthese::Ajoute` holds up the evaluation loop for every line. The CSV write in `EcritCsv` is cheap by comparison. The workbook is the part worth moving off that path.

I am giving the workbook a thread of its own. `Ajoute` takes the line by value and hands it to a queue, and a private `Ecrit` holds the old writing code and runs on that thread. `Synthese::Ajoute` then moves the line in, so it has to read `refus` before the move. The thread type needs `LigneDeSynthese`, so the struct moves into a header of its own, which both summaries include. The queue starts at the end of `Commence`, after the three sheets exist. `NombresAPoint` is built inside `Ecrit`, so it applies on the writing thread. That is probably right if it relies on a per-thread locale, but I still need to confirm it. The thread has to stop before anything else touches the workbook. The destructor resets `fil_` before closing the workbook, and `Termine` must drain and join it before writing the GIR sheet. Calling `Ajoute` before a successful `Commence` would dereference a null `fil_`, so the callers need a look.

Once that thread is joined, standard error can be silenced safely while `workbook_close` zips the file. I will keep the errno of a failed write so the reason names ENOSPC, EFBIG and the like in French. Tests should pin down that every row arrives in order after `Termine` and that an abandoned workbook still leaves no temporary file. They should also check that a full-disk close reports the system's reason.